The platform socket sources and the protocol sources follow one brace and comment style, and it is not the style the rest of the code base is being brought to. Function bodies open with the brace on a line of its own. Closing-namespace comments use one space before the slashes. Some statements run past the column limit. Because of this, an automated formatter cannot be made mandatory without every later change dragging in unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The UDP socket helpers here are SetTimeoutOption, OpenUdpSocket, JoinMulticastGroup, LeaveMulticastGroup, LocalPort, ShutdownSocket, CloseSocket, WaitReadable, ReceiveDatagram and SendDatagram. Each one puts its opening brace on its own line after the signature. The anonymous namespace and the outer namespace norvane::platform close with a comment that has a single space before the slashes. That is an Allman-ish convention for functions, while the control statements inside already use attached braces. So each file is internally inconsistent as well as out of step with what the formatter produces.

The need is purely mechanical. A formatter configuration is probably being adopted. Until the existing files match its output, anyone who runs it on a touched file gets a wall of unrelated reformatting. The cleanest fix is to run the formatter once over the affected sources and land the result as a whitespace-only change. For this file, that means attaching every function's opening brace to its signature line. It also means using two spaces before the namespace-closing comments. For ReceiveDatagram and SendDatagram, the continuation lines keep their existing alignment and the brace just moves to the end of the last parameter line.

I could hand-edit only the brace placement, but that invites drift from what the tool actually emits. Instead I let the tool decide everything, including line wrapping, in the sibling files. The TCP helper's structured-binding loop and its duration_cast expression get rewrapped. The RTCP BuildReceiverReport signature gets realigned, and the BuildBye initializer list gets split one element per line. None of that touches this UDP file beyond braces and comments, since its lines already fit. I deliberately avoid touching tokens: the MSG_TRUNC comment, the ShutdownSocket comment about waking poll() or recvfrom(), and every expression stay byte-for-byte identical apart from whitespace.

The edge case worth watching is anything where whitespace could matter semantically. That means preprocessor continuations, raw strings, or macros whose expansion depends on layout. Nothing like that appears in these function bodies. Comments move only in their spacing relative to the closing brace. Comments that sit inside bodies keep their position. I also want the formatter not to reorder includes in a way that changes which declaration wins. I still need to look at the include blocks at the top of each file before accepting the output.

Other files change together with this one. They are the TCP connect helper, the CRTPPacket parser, the RTCP sequence and report builders, and the CUDPClient implementation. The formatter configuration itself presumably lands alongside, or already exists. A CI check that runs the formatter in dry-run mode would keep the files from regressing, but whether that check exists still needs a look.

For verification, the meaningful test is that nothing behavioural moves. The project should build warning-for-warning the same. The existing unit tests for packet parsing, sequence tracking, report building and socket open or close should pass unchanged. A stronger check compares object code before and after, or diffs with whitespace ignored and expects an empty result apart from the moved opening braces. Re-running the formatter on the result should be idempotent and produce no further edits.